Numeric code fields stored with decimals are read the wrong way. A COD_GER declared N(10,2) and holding 12.00 comes out as "12.00", so prescription 12 is treated as something else (the correction ends up with 0). Such keys also do not match clients' codes stored as 12, 12.000 or the text "12". These numbers should read as the plain values dBase programs show, and should compare by value. The rows a query yields should be the ones Open picked, even if the table file is rewritten afterwards. Errors should be shown to users in Portuguese.

Today the table reader hands numeric fields back as the stored text. An N(8,2) holding "12.50" reads as "12.50", and an F field holding "1.5e3" reads as "1.5e3". The query's orphan check compares keys "as the SQL engine would", and it already has a case that compares numbers by value. But everything built on top of the text form sees "12.00", not 12. The correction step probably turns that text into an integer and gets 0, so it deletes the wrong prescription. Its new test states the case plainly: a COD_GER N(10,2) holding 12.00 is prescription 12, not 0.

I would fix this at the source, where a number's text is produced, and not patch each consumer. A numeric field should read in the plain form: no trailing decimal zeros, no leading zeros in the whole part, no sign on zero, and a leading "0" before a bare fraction. A decimal comma from a writer counts as a point, and an exponent is expanded. So "12.00" reads as "12", "-0.00" as "0", ".5" as "0.5", "12,50" as "12.5", and "1.25E-2" as "0.0125". A blank field stays blank. Going through a double would be simpler, but it would round a 20-digit integer, so the formatting has to work on the digits themselves. The existing DbfTable expectations for "12.50" and "1.5e3" change to match.

Key comparison must follow the same rules. N(10,2) against N(10,3) must treat 12.00 and 12.000 as equal. A number against a text reads the text as a number: 12.50 matches "12.5", and 7.00 finds no partner among "12" and "12.5". A text against a number with decimals follows the same rule, so "7.0" matches 7.00 and "12.5" is the only orphan. The existing text-with-number cases must keep passing. There " 12" and "0012" match 12, while "12A" and "13" do not. In the query, COD_GER, FT01CLI and COD_VEN then yield "12", "123", "7" and "", "9", "0".

The second problem is streaming. Open decides which prescriptions are orphans, and then Next reads the table again block by block. If the file is truncated and written again in place between the two, as an in-place pack or a copy over the folder would do, Next reads rows that Open never checked. Keeping record numbers and re-reading them is not enough, because the same numbers now hold other records. So the query has to keep the contents of the chosen records from Open onward, or at least not depend on the file staying the same. I will check how the current block reader holds its handle. Keeping only the matching records should be a reasonable amount of memory.

The messages also move to Portuguese. They cover unsupported statements, missing tables, folders and fields, damaged or truncated files, and type mismatches. The tests that check these texts change with them. I still need to check the other places that produce or match these strings.

The tests should pin down the table-comparison cases for decimals in all three directions and the plain-number output of the query, with blanks and "0.0" included. They should also cover a rewrite after Open, with both the same records in reverse order and a different set where orphans and matches swap places. Both must yield exactly the orphans Open counted, with their original client codes. The records are 1 KB each, so the table spans more than one read block. The DbfTable number cases and the correction case, where 12.00 becomes 12, lock down the rest.